The status bar at the bottom of the main window is wider in panels than the window itself, and today the panels are squeezed over one another. The red of a blinking status runs into the message panel next to it, and texts such as "Connect 255.255.255.255 failed" are not shown whole. Each panel should keep its own width, starting from the left, in order, with no overlap. Whatever does not fit should be cut at the window's right edge or left out. Tests also need a way to ask where each panel sits.

At present the StatusBar constructor puts its five panels in a QHBoxLayout with margins of 1 above and below and spacing 2. Each panel gets a fixed width from PanelWidths, which are 185, 420, 280, 135 and 50, and the last panel gets a stretch factor of 1. These widths plus the gaps add up to more than the bar's width at the window's fixed size. Fixed-width children cannot shrink, so the layout has no valid arrangement, and the panels end up placed over their neighbours. That is how the blinking status panel's red fill ends up inside the message panel.

I am dropping the layout and placing the widgets myself in a layoutPanels routine. It runs from the constructor and from resizeEvent, because placement has to follow the bar's current width. Walking from x = 0, each panel takes the smaller of its nominal width and the room left. It sits EdgeMargin in from top and bottom, and x then moves on by the width plus PanelGap. A panel with zero or negative room is hidden; otherwise it is shown again, so growing the window brings it back. So the early panels keep their full widths and only the tail is clipped. Shrinking every panel in proportion would cut the status and message texts that matter most. Without the layout, the last panel no longer stretches into spare space, which is acceptable. To do this I keep every panel widget in an array, including the status panel, which is not a QLabel.

For tests I add panelRect(panel), which takes the 1-based panel number and returns an empty rect when the number is out of range or the panel is hidden. A test should check that at the window's width panels 1 to 4 are valid, in order, do not overlap and lie inside the bar. It should check that panels 1 to 3 keep widths of 185, 420 and 280 and that each text fits its rect. In a grabbed image, no status red should appear inside the message panel.